In the signals block of TStation, the trailing comments on DeviceArrived and DeviceRemoved start in a different column from the comment on DeviceCaptionChanged just below them. The block reads ragged and would not match a formatter's output. The comments should line up, with no change in behaviour.

DeviceArrived and DeviceRemoved each put two spaces between the semicolon and their trailing comment. DeviceCaptionChanged has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably pad the two shorter lines out to that column, which the current hand-edited block does not match. I am only padding whitespace before the two comments so all three start in the same column. The signal signatures and the comment text stay exactly as they are.

Refused and HandlerFailed sit in the same signals block. Refused has no trailing comment, so it breaks the run of aligned lines, and HandlerFailed's comment can keep its own position. I will leave those two lines alone.

Nothing else depends on this. Signal names and parameters are unchanged, so every connect call still matches. No test is needed beyond a clean build, and a formatter check if the project runs one.